Adding or subtracting days on a date gives the wrong result. `#2024-01-31# + 1`, or a date-valued function plus a number, should give the next day. Subtracting two dates should give the number of days between them, as Jet does. Today a date added to a text can come out as text concatenation, and the other cases fall through to plain arithmetic that knows nothing about dates. Separately, some backends cannot drop an index without knowing its table, so dropping an index must also carry the table name.

Right now `Writer::binary` sends Add and Sub, like every operator up to Pow, to `sp_.arithmetic` with the two operand texts. Before that, `Writer::infix` may pick a bare SQLite operator. For Add it chooses " || " whenever both operands are typed as Text. A `#date#` literal or a date-valued call will often carry that type, so the date gets glued to the other operand as a string. Nothing anywhere asks whether an operand is a date.

I'll add a small `isDate` check. It is true for a Literal whose token is `Tok::Date`, or for anything `isDateCall` accepts. In `infix`, the " || " choice is refused when either side is a date, so the expression reaches `binary`. There, Add or Sub with a date on either side goes to a new `Spelling::dateArithmetic`. Each operand is passed with a flag saying whether it is the date, because a spelling has to tell date+number apart from date−date (days between). By default it falls back to `arithmetic`, so a spelling without an override keeps today's call. I'm putting this in the spelling, not in the writer, because each backend counts days differently.

`dropIndex` now also receives `text(s_.table)`. The SQLite spelling ignores the new argument, but the interface needs it for backends that want the table. Every other override has to be updated too. Tests should pin date plus a number, number plus date, date minus a number, date minus date, and a date function plus a number, and check that two plain texts still concatenate. The functions test should compare a double as an integer when whole, else as its text, so that a server's float column reads as SQLite's untyped column does.